A "quintara:" link whose t parameter is a non-ASCII digit, such as a percent-encoded fullwidth one, should be rejected the same way as other malformed timestamps. Only plain ASCII digits with an optional sign should count. Otherwise odd Unicode input could slip through and be read as a real time value.

The URL parsing test feeds queries through row() and lists malformed ones that must come back as "<rejected>". That list covers a missing d, an empty t, "1.0", a leading space written as "%201", values just past the qint64 range, and "++1". Valid cases include "+01" and qint64 max. Nothing yet checks a t whose digit is non-ASCII. If the parser decodes the query and hands the result to a Unicode-aware number conversion, a fullwidth "１" (percent-encoded as %EF%BC%91) might be read as 1. That needs a look in the parser itself. Whatever it currently uses, the check should accept only ASCII 0–9 after an optional sign.

The test change is small: I append "?t=%EF%BC%91&d=/x" to the rejected list, with a comment saying it is a fullwidth one. The initializer is long enough that I rewrap it. The test should pin that this input is rejected outright, not turned into a timestamp of 1. The existing accepted cases, "+01" and the max value, must keep passing so the stricter check doesn't over-reject.